Files written through the pending-file helper always end up with one fixed set of permissions: owner read and write, group and others read. Some callers need other permissions on the finished file, for example a file only its owner may read. Each caller should be able to choose, and existing callers should keep today's result.

Today PendingFile opens a QTemporaryFile next to the target. That file is private to its owner. In commit() it sets owner read/write plus group and other read, then renames the file over the target with std::filesystem::rename. That fixed set lives inside commit(), so a caller that needs a stricter or looser file gets no say. Changing permissions after the rename would leave a moment where the target has the wrong mode. So the choice has to reach commit() before the rename.

I'll pass the permissions into the constructor and store them in a member. commit() then applies them in place of the literal. The default argument keeps every current caller's behaviour the same. The member is declared before m_file, so the declaration order matches the order the constructor lists them in. The header comment needs updating too. A test should check that the default still gives the old mode and that a custom mode, such as owner-only, appears on the committed target.